When a method's return type is a template that carries the method's own name, as in "result_of::get<T>::type get() const;", the member summary puts the link on the wrong "get" and splits the return type from the name wrongly. Generic methods like "int Count<T>(T item)" must still work.

Two places locate a function's name. Right now declaredNamePosition accepts the first whole-word occurrence followed by either "(" or "<". splitSignature does the same thing on the escaped text, checking for "(" or "&lt;". In "result_of::get<T>::type get() const;" the first "get" is followed by "<". Both places therefore stop there, treat the template inside the return type as the declared name, and link and split at the wrong position. The real fix is to rank the matches. An occurrence followed by the argument list wins. If none exists, the first occurrence followed by type parameters wins, which covers a generic like Count<T>(…). Only after that does the old fallback to the last occurrence apply.

Both functions need the same ordering, and I track two candidates, the call and the generic, rather than one. The header comment also has to change from "or by a generic's" to "else by a generic's". The test should pin down three things: get's type cell reads "result_of::get&lt;T&gt;::type", Count's type cell reads "int", and the link on Count sits before "&lt;T&gt;(T item)".